The sources no longer follow one formatting style. Some files attach `*` and `&` to the variable name and others to the type. Brace placement after class heads varies, and initializer lists and wrapped expressions are aligned by hand in different ways. Diffs get noisy whenever someone reformats a neighbouring line, and reviews argue about whitespace. I want every touched file, including the soak-test stream generator, the command table and the test helpers, brought into line with the project's formatter settings. No behaviour may change: the same commands, strings and test expectations must come out byte for byte.

Right now the soak stream code carries hand-aligned layouts. In `fixedQueries` the list of query names is padded with extra spaces into columns. In `appendCommand` the `settingPairs` list and the `values` map are broken after the opening brace with a fixed indent. The ternary that picks the `SeqFileNo` value is wrapped over three lines. In `appendLine` the array of canned answers and the call that sends an invalid UTF-8 command are wrapped by hand. None of this matches what the formatter produces, so anyone who runs it on the file gets a wall of unrelated changes. The same holds in the other files: pointer and reference declarators sit on the name, a class brace sits on the head line, and lambda arguments to `TestWait::until` are folded in a way the formatter redoes.

What I want is to run the formatter over the affected files and accept its output, so the tree is stable under it. The other option would be to tune the formatter config until it reproduces the existing hand alignment. That is not practical here, because the files already disagree with each other; `T *x` in one test and `T&` elsewhere can't both be kept. Reformatting to the one configured style is the only way to get a fixed point.

I'm least sure about the invalid UTF-8 command in `appendLine`. The literal "term1>cam1 Get\xc3" is deliberately followed by a separate literal "Bin". If they were merged into one literal, `\xc3B...` would be read as a longer hex escape and swallow the letter B, so the byte sequence would change. The formatter splits the ternary so the two pieces sit on their own lines. That is fine, because adjacent literals still concatenate at compile time and remain two tokens. I need to check that nothing joins them, and that the escape still ends at `\xc3`. The same care applies to the other raw-byte strings in that function: only whitespace around them may move, never their contents. I'm also reflowing the `answers` array. Its five entries must stay in the same order, since `m_random.bounded(5)` indexes it and a reordering would shift which reply is chosen for a given seed.

Edge cases elsewhere are similar. In the command table, reflowing from four columns to three must keep every name paired with its number, and keep the empty-string sentinel mapped to `SMsg::UnknownCommand` as the last entry, since a lookup probably stops at it. In the static initializers of `appendCommand` the order of `settingPairs` matters. The choice index is computed from `settingPairs.size()`, and `choice - 13` is mapped back into the list, so any reordering would change which command a given random draw produces. Reflowing only whitespace keeps it intact. The `SeqFileNo` ternary still increments `m_seqFileNoSets` exactly once per evaluation where `what` is `SeqFileNo`.

Other files in the same pass are the interactive starsctl test and the bus node helper. There the changes are declarator spacing, the brace after the class head, the rewrapped `TestWait::until` calls, comment alignment in `dialogue_data`, and rewrapped row data whose strings stay the same. The formatter config probably needs a look too, to confirm it is the one applied and not a local setting.

For verification, the existing tests are the check: the soak test with a fixed seed should generate the same stream as before, and the starsctl dialogue rows should still pass unchanged. Beyond that, running the formatter again over these files should yield no further edits. A CI step that fails on formatter differences would keep this from drifting again, though that belongs with the build setup rather than this file.